Job names are printed to the terminal exactly as stored. A name that contains control characters or escape sequences can garble or hijack the terminal when someone lists, pauses or deletes jobs. Human-readable output should show names in a harmless, printable form. JSON output should stay machine-readable.

In this list command's text output, `run` writes `job.name` straight to `std::cout` as the heading of each job block. The same happens in the pause and delete messages. A stored name is user data and can hold terminal control bytes, so it gets interpreted rather than shown. The runs command already passes names through `printable` from TerminalText.h. So the fix is to include that header and wrap `job.name` with `printable` in every human-facing message. I won't invent a second escaping routine.

The JSON branch gets different treatment. Escaping there would corrupt data that scripts parse, and json::pretty probably escapes control characters already. So I keep the raw name in the JSON entry and only switch the stream to `jsonOutput()`, as I will also do in the settings and runs commands. The part I still need to check is how `jsonOutput()` relates to `std::cout`, because the final `std::cout.flush()` decides the exit status. A test should store a job whose name contains an ESC sequence. It should assert that list, pause and delete print it escaped, while `--json` keeps the original string.